The display tests leave several visible behaviours unchecked. Nothing pins down how the window moves and resizes under the Blackbox shell when the caption comes or goes, or when it is docked at the top. Nothing checks that the shell is notified only once, or that "Raise Caption" and "Lengthen Window" take effect and that cancelling them does not. Nothing checks which colour and brush the text is drawn with, whether or not a picture is showing, or that a picture is drawn upright, either tiled or scaled down and centred. Tests are wanted so these stay correct as the display code changes.

The fitting test builds its picture by hand. It writes a file header, an info header and a block of identical bytes for a 300 by 100 picture, 24 bits a pixel. That works only because 300 times 3 is already a multiple of four and every pixel has the same colour. The new picture tests need two colours, so they can tell top from bottom. I will use a shared helper that pads each row to four bytes, writes the bottom row first, and takes a colour for the upper half and one for the lower half. The fitting test calls it with one colour for both halves. While I'm in that test, I also want to assert that a fitted, untransparent window has no window region: GetWindowRgnBox should give ERROR, because only a transparent window is clipped.

For the Blackbox shell I'll write a table of steps. Each step records the expected move of the top, the height beyond the caption's own, an optional absolute top, and the wParams the shell should receive. The test sets blackboxNotifyPending as if the shell had been found at start-up. Dropping the caption moves the top down by SM_CYFRAME, and restoring it moves it up by the same amount and lengthens the window by 2. That 2 is probably the default window adjust. Only the first caption should post the shell's two messages, with 2 and 5, and the second caption posts nothing. Docking at the top puts the top at work.top − 4, probably the default caption raise. Answering the Raise Caption dialog with 9 moves it to work.top − 9. A cancelled Lengthen Window dialog must leave both values alone. Turning the shell off and docking again brings the top back to work.top. At the end, bbCaptionAdjust and bbWindowAdjust should read 9 and 2. The dialogs are answered through answerNextDialog, by setting item 302 and posting the button.

Wine sizes and places a window whose caption changes by its own measure. So under Wine I check the top only where a step gives an absolute value, and skip the height check entirely. Detection uses wine_get_version in ntdll, which goes into the harness beside the bitmap helper. The messages are read by removing them from the queue with PeekMessageW for each step, so a message from one step cannot be counted against the next.

For colours, I send WM_CTLCOLORSTATIC for IDC_TEXT in four cases. With no picture, it should return the background brush. With a picture and the background shown, it should return the null brush so the picture shows through. With the background hidden, or with the window transparent, it falls back to the background brush. In every case the text colour must be the app's textColour and the background mode TRANSPARENT. WM_CTLCOLORDLG should also return the background brush. A WM_CTLCOLORSTATIC whose control is not the text should make mainDialogProc return FALSE, leaving that control to its default.

For the picture, I size the client area to 200 by 60 and use a 20 by 10 bitmap, red above and blue below. I paint into a memory bitmap prefilled with green, through paintBackground. Tiled, the points (2,2) and (22,2) are red and (2,7) is blue, which proves the picture is upright and repeats sideways. The right-hand points at x 195 show the tiles cover the whole area. With fitGraphic set, the picture must not be enlarged, so it sits centred at 90–110 by 25–35. Points inside read red above and blue below, and points just outside read green.

These changes touch only tests and the harness. If any check fails, that shows the display code and the described behaviour disagree, and I would look into the display code rather than loosen the test.